The simulator fixture's device helper always pins each box's SSDP reply delay. Tests cannot describe a box that picks its own random delay within MX the way a real one does. That makes it hard to check search behaviour that depends on late or spread-out replies.

Today SimFixture::device always writes delayMs into the device's ssdp object, whatever value it is given. It also replaces any delayMs a caller passed in through the extra fields. So every simulated box replies after a fixed, test-chosen delay. The simulator probably falls back to a random delay within MX when delayMs is missing, but I still need to confirm that in the simulator itself. The helper gives tests no way to ask for that fallback.

I keep the int parameter rather than adding an optional or an overload, and give negative values a meaning: a delay below zero leaves delayMs out of the ssdp object. Zero and above are written as before, so existing calls that pass 0 or more behave the same. A comment on the helper records the convention. When delayMs is negative, any delayMs already in the passed ssdp object is kept, since it is not overwritten. A test should check that a negative delay still gets the box found within the search's wait.